The search now reports the smallest xn among the expansions it finds, alongside the count, the largest xn and the smallest x1. The test harness has no way to check these extremes on every path against a brute listing. After a session typed through the dialogue it returns only the text written, the unread answers and the count. It cannot run a search through the public API under given settings. It cannot build a random session with fixed paging answers. It also no longer builds now that the search state keeps its problem setup and its walk as separate parts.

The harness has three jobs today. Its `parcourir` fills a `Recherche` field by field (P, Q, n, nz, type, parite, z, minx, M, Ma, the arrays x and minr) and steps `suite`/`suite2` until i goes negative, collecting every expansion. `calculer` builds an `egypte::Moteur` from `Reglages`, types a session through `Console` and returns what was written, what was left unread and the count. `seanceAuHasard` makes random sessions whose paging answers always come from `pagination(g)`. The state no longer inherits `Cadre` and `Marche`: it holds them as members `cadre` and `marche`. So `parcourir` has to reach every field through them, for example `s.cadre.type` and `s.marche.i`. The fields and their values stay as they are, so the walk itself is unchanged.

The new check compares each path's count and extremes with a listing of the plain walk on one thread. For that, the test needs the problem the dialogue actually searched and the result that search returned. I extend `Trace` with the problem and result of the last search. Inside the callback given to `egypte::calcul`, I record the problem, run `egypte::chercher` with the engine, and keep and return its result. Because `calcul` may call the callback more than once, what is kept is the last search, which is what the header will say. I also keep the console in its own block: I read `sortie` and `reste` inside it and return the trace after it closes. It probably restores the standard streams when it goes out of scope, so nothing should run after that. With the fields no longer set positionally, `compte` is assigned from `calcul`'s return.

The test also wants to count the same problem from the start through the API, under the same settings, with no receiver. So I factor the engine setup out of `calculer` into a local helper and add a public `chercher(p, d, r)`. The catch is the network hook: the engine's `reseau` lambda creates a `ReseauLocal` and hands back a raw pointer. Its owner must outlive every search made with that engine, so it cannot live inside the helper. The caller passes in the `unique_ptr` that holds it, and the lambda captures that by reference. It captures `r.loin` by value rather than all of `r` by reference, so the engine depends on nothing else from the settings once it is built. Both callers keep their `loin` alive for as long as their searches run.

For random problems whose answers should be "count everything" rather than random paging, `seanceAuHasard` gains an optional `pages` string. When it is empty, the old `pagination(g)` is used, so existing callers and their seeds give the same sessions. Otherwise the string is appended as is. The test can then strip that suffix to get the bare problem part. I considered a separate generator without paging, but it would duplicate the loop that rejects and retries.

There are a few edge cases. The result of an empty search has no meaningful extremes, so the comparison should stop after checking the count when it is zero. Ranges of x[n-1] taken at once by the fast search report the xn of their first expansion, not their last. Small random problems rarely produce such ranges, so the test needs some hand-picked problems that do. Threads and network units carry their batches' extremes, the latter through their message text, so those settings must be covered too.

The test should pin down that the count, largest xn, smallest x1 and smallest xn agree with the brute listing. It should check this both through the dialogue, where the first expansions are shown one by one and then counted, and through the API counted from the start, across every `Reglages` variant. It should also check that the brute receiver's own tally matches the search's count.